Padding a report column with blanks has no direct way to be written. When a column is very wide, its padding should still go out in pieces no larger than the output buffer's flush size, so memory stays bounded. Padding is needed for aligned tabular output.

Today ReportWriter can append a single byte with put(char), a view with put(std::string_view), a number via std::to_chars, or a line's text. It has nothing for emitting a run of identical bytes. Padding a column would mean a loop of single-byte puts, or building a temporary string of blanks. A wide column could make that temporary as big as the column. I want a method that takes a byte and a count and appends them in chunks. Each chunk is at most flush_threshold bytes, and flush() is called whenever the buffer reaches that threshold. That keeps the buffer's growth tied to the threshold rather than to the column width. std::min needs <algorithm>.

Using string::append(count, byte) avoids a per-byte loop. A count of zero should append nothing and not flush. The header needs the declaration with a short comment. A test should cover a count of zero, a small count, and one several times flush_threshold. It should check that the output holds exactly count copies of the byte and that flushing happens at the threshold. I should probably check how existing callers pad columns and switch them over.